The grouping stage (GROUP BY, aggregates, HAVING and the fast COUNT path) is written as members of the scan class and reaches straight into its private state: the result rows, the main dataset, the WHERE and join fields, and its name lookup. That makes the scan class very large and keeps grouping tied to everything else it does. Grouping should be a component of its own that depends only on the query's plan, and that gets the scanned rows and the row-adding step from the scan passed in explicitly. Query results must not change.

Today `CompileGroupColumns`, `GroupThisRecord`, `CountingScan` and `DoGroupBy` are all `TSiftScan` members. The nested `TGroupState` is built with `*this` and uses the scan as its fallback expression context for dataset lookup, parameters, the master source and UDFs. The argument parsers are built with `this` and `main_`. `GroupThisRecord` reads `result_` and calls `AddThisRecord` directly. `CountingScan` gives up when it sees `where_`, `join_in_where_`, `join_steps_` or `right_join_`. Ownership uses hand-written deleters (`TGroupStateOwner`, `TExprOwner` with lambdas). The long comment that explains the grouping rules sits at the top of this source file.

Most of this is not scan state. The group state needs name resolution, which is the plan's job, plus the analyzer and the query, and the plan can supply those through `Analyzer()` and `Query()`. Only two things really belong to the scan: the result set being filled and the act of storing a row. Modify, pivot and order are being split out in the same way, so grouping gets a class of its own, `TSiftGroup`, built from a `TSiftPlan&`.

I keep the scan out of the constructor on purpose. If `TSiftGroup` held a scan reference, the coupling would simply move rather than go away. So `TakeRow` takes the `TSiftScan&` for each call and reads `scan.Rows()`. `CountingScan` takes the scan plus a `rowConditions` flag, which the scan works out from its own WHERE and join fields. The group state binds to `TSiftPlan` and not to the scan, and the argument and field parsers get `&plan_` as their context.

For the main dataset I add a `Main()` helper that asks `plan_.MainDataSet()` on each call instead of caching a pointer at construction, since the main dataset is probably settled later than the group object is made. `group_` becomes a plain `std::unique_ptr<TGroupState>`. Because that type is only complete in the source file, `~TSiftGroup()` has to be defined there, out of line. Compiled expressions go through a shared `sift::OwnExpr` helper rather than repeating the lambda deleter each time.

Some edge cases must keep working. If there are no rows, `TakeRow` still returns false. The `Storing` flag and `TStoringGuard` must stay around `scan.AddThisRecord`, because that call probably leads back into `TakeRow` and would otherwise recurse. The streaming decision still checks the casts, column subqueries, compiled expressions and blob cells of the GROUP BY columns. The counting path still calls `First`, `CountVisibleRecords` and `Last` on the same dataset, so the dataset ends where a full walk would leave it. `DoGroupBy` still creates the group state lazily when columns were not compiled beforehand.

The scan itself has to change too. It must own a `TSiftGroup`, call `TakeRow` where it used to call `GroupThisRecord`, and compute and pass `rowConditions`. The transform also needs to receive the group object. The rule-describing comment should move into the new header.

Tests should show that results are identical. In particular they should cover: NULL, 0 and false forming three groups; DISTINCT aggregates; HAVING; COUNT(*) with and without a WHERE clause or a join; grouping both when rows are streamed and when they are kept (casts, memo keys); and aggregates over no rows giving no row.